The handbook chapter on limit checking (10-grenzwertpruefung.md) is still parked as "still to come", so the handbook checks skip it. Now that the limit-check feature ships, the chapter should be a full member of the handbook, and its links and anchors should be verified like every other chapter's.

This test file keeps two lists. kChapters lists the handbook chapters it checks, and it jumps from 09-rfp-import.md straight to 11-messarchiv.md. kChaptersStillToCome exempts 10-grenzwertpruefung.md, on the grounds that chapters written ahead of their feature may hold links that point nowhere yet. The feature is now landing. The help mapping gains entries from tbGrenzwerte to the "profile" anchor and from FormGrenzwerte to the "fenster" anchor of that chapter. So keeping the exemption would hide broken links in exactly the chapter the UI now opens.

I will empty the exemption list and put the chapter back in numeric order inside kChapters. I keep the list itself, empty, as the place for the next feature-ahead chapter. I need to check that code reading kChaptersStillToCome copes with an empty list. The checks should now prove that chapter 10 exists, that its links resolve, and that the "profile" and "fenster" anchors the mapping relies on are really present.